The editor's discovery file can live in a shared state folder (ZENTREL_MCP_STATE_DIR). There, another user can put something of their own at current-editor.json, such as a link to one of this user's files. Today the editor may then write its record through that link or read through it. Writing should never touch anything but the name itself. A folder that other users can change should be refused unless it is sticky, and even then only this user's own file may be replaced. Removal should ignore links, pipes and other users' files. When writing fails, the reason should be logged.

Today writeDiscoveryFile hands the path to QSaveFile, sets the private mode and commits, and it answers only true or false. It never checks who owns the state folder, or whether that folder is writable by group or others. It never checks what sits at current-editor.json before the rename. removeDiscoveryFileIfOwned looks only at whether the record inside is valid and whose ownerId it carries, not at what kind of file or whose file holds it. In a shared folder this means the name can be made to point somewhere else, and the code follows it.

I plan to drop QSaveFile and use POSIX calls on one open descriptor for the folder. The folder I check is then the one I write into, even if its path changes underneath. I fstat the folder. If it is not mine or root's, or if group or others can write to it, I refuse it, unless it is sticky and owned by me or by root, as /tmp is. In a folder that others may change, I also refuse when an entry already at the name belongs to another user. I check that entry with fstatat and AT_SYMLINK_NOFOLLOW. The new file goes under a fresh name with mode 0600 and is renamed over the name, so a link there is replaced rather than followed. Removal gets the same no-follow, own-regular-file check before it reads, so a named pipe never holds it. To make failures visible, writeDiscoveryFile takes an optional QString error, defaulting to nullptr so other callers keep working. writeDiscoveryRecord prints that error with qWarning, since nothing else tells why AI tools cannot find the editor.

The tests should pin down several cases. A link to an existing file or to a missing one is replaced by a real 0600 file with the exact sample bytes, its target stays untouched, and the missing target never appears. Removal leaves a link or a pipe in place and never opens the pipe. Folders with mode 0777 or 0770 are refused. A sticky 01777 folder is accepted with no file in it, and refused when the file in it belongs to another user.